Today, when the help file, the documentation, the homepage, the support mail link or the restart after a language change cannot be opened by the shell, nothing happens and the user gets no message. The user should be told which target failed and why, so a silent click is not mistaken for a hang or an ignored request.

OpenWithShell and OpenExistingWithShell return nothing now, so every caller (the MainWindow commands, InfoWindow's links, LanguageDialog's restart) drops any failure without a word. I am changing them to return a ShellOpenResult that holds whether the shell took the target and the platform error code. The shell layer stays free of messages. In this error-text file I add OpenWithShellTellingFailure and OpenExistingWithShellTellingFailure. They wrap the failure in an EInOutError with FileFault::Open and the target, run it through UserMessage, and show it. That way the wording matches the other file-open errors instead of having its own text. Both share a small helper, TellIfNotOpened. This file then needs includes for Shell.h and Prompts.h, and the callers switch from Shell.h to ErrorTexts.h.

OpenExistingWithShell counts a missing file as done. So a help file that is absent stays silent, and only an existing file the shell refuses produces a message. A test should pin this down. A missing file should fail OpenWithShell with ERROR_FILE_NOT_FOUND, and a missing folder with ERROR_PATH_NOT_FOUND. A file with no registered program should fail with some nonzero reason. OpenExistingWithShell should report a missing file as opened.